Every editor key binding is currently spread over three places: a named command in an enum, a row in the key table, and a case in a long switch that turns the command into a character edit or a cursor move. Adding or changing a key means touching all three. On top of that, typed characters and the Backspace/Tab/Enter edits go through two separate near-copies of the same insert-and-redraw code. I want each binding described in one place, and one insert path. Every key, modifier and error label must behave exactly as it does today.

Today, `commandFor` scans a fixed table of fourteen bindings. Each binding pairs a `KeyCode` and a required `ShiftMask` with a `Command` enumerator. `onKeyDown` passes the first match to `run`, and `run` switches over all fourteen enumerators. Three of them call `editByKey` with 8, 9 or 13. Ten call `move` with a `CursorDirection`. `Save` guards `save()` and redraws. Separately, `onKeyPress` sends typable characters to `type`. That function is `editByKey` again, with the guard label "typing" instead of "editing". So the enum is only an indirection. Its names carry no information that the table row could not hold directly, and the switch is a second copy of the table.

I'll make the table hold what should happen rather than a name for it. Each binding will carry a small value: a kind (edit, move or save), plus a character code for edits and a direction for moves. Then `run` shrinks to three cases. An edit inserts its code under the "editing" label. A move calls `move` with its direction. Save keeps its current guarded call. I considered keeping the enum and adding a lookup from enumerator to payload, but that still leaves two parallel lists to keep in step. Putting the payload in the row removes the problem. Small constexpr helpers for building an edit or a move value keep the rows as short as they are now.

For the duplicate insertion, one member will take the character and the operation label, and `onKeyPress` will call it with "typing". This keeps the label users see on a failed insert exactly as before: "typing" for typed characters and "editing" for Backspace, Tab and Enter. The `type` and `editByKey` declarations go away from the class, along with `Command` and `commandFor`. The new value type and lookup are declared in their place. The header comment should record what the codes mean (8 Backspace, 9 Tab, 13 Enter), since the enumerator names that used to document that are gone.

Edge cases sit in the table order and the modifier test. `holds(shift, binding.held)` with `ShiftMask::None` probably matches any modifiers, so Ctrl+End and Ctrl+Home must still come before the plain End and Home rows. Otherwise a Ctrl press would land on the line-end and home moves. I'll keep the rows in the same order. Fields that a kind doesn't use get defaults: code 0, and direction `Right`. `run` never reads them for the wrong kind, so those defaults are harmless, and they are not needed for aggregate initialisation of the save row. The `using enum KeyCode` and the any-modifiers constant move into the function's scope, which keeps them from leaking across the file.

Since the table is `static constexpr`, the helpers must be usable in constant expressions. Constexpr lambdas are fine if the project's standard already allows `using enum`. I still need to confirm that `KeyAction` is a literal type, with `CursorDirection` an enum, so the array stays constexpr.

A test should pin behaviour, not structure. Each of the fourteen bindings should produce the same effect as before, with particular attention to Ctrl+End versus End and Ctrl+Home versus Home. A key with no row should do nothing, not even draw. Typed characters and the three edit keys should insert at the cursor. A failure during insertion should report "typing" or "editing" according to where the input came from. Ctrl+S should save and redraw only when saving succeeds.